On the spreadsheet report page, the create button for producing a finished Excel report from the chosen template does nothing when clicked. Only the test export works. Clicking create should build the full report from the template, its parameters and the selected profiles. When it finishes, it should ask whether to open the new workbook, and warn if no program can open it, just as the test export does.

Today `installSpreadsheetReports` connects only `lstXls`, `cmxExlsTest` and `cmxReadExlFile`, so `cmxExlsCreate` has no handler. At the end of `cmxExlsTest_Click`, the test path asks "エクセルのエクスポート処理が終わりました…起動しますか？". On Yes it calls `platform::shellOpen(output)`, and if that fails it warns with the file name. The create path needs the same closing prompt. Copying that block into a second place would let the two drift apart. So I am moving the ask-open-warn sequence into a shared helper next to `stampedOutputPath`, with the question passed in, and having the test click call it with its current text. The warning text and the "確認"/"警告" titles stay as they are. This file then no longer needs `platform/shell_open.h`.

The create logic is large: parameter tables, grid filling with redraw suppressed, script errors and output. It belongs in its own unit, and this file only includes its header and wires the button. I still need to check that the local `warn` here is still used by the other handlers after the open-warning leaves.

Tests should cover these cases:
- Answering No opens nothing.
- Answering Yes with no associated program shows the warning containing the path.
- The test export still behaves as before.
- Clicking create now produces a workbook and then shows the open prompt.